When a data window such as Call timers is open and a value is being typed, Save and the radio writes already take that value first and wait if the field refuses it. The personality steps do not do the same. This applies to Next and Previous personality, whether chosen as commands or clicked as the main window's buttons. A refused entry should stop the step: the refusal is said once, and the window, the typed text and the keyboard stay where they were. An accepted value that has not been left yet should be stored in the personality it was typed in before the step moves on.

Save, Write all and Write both already wait for a refused entry. The existing test types 99 into the call in absence timer and posts each command. It then checks that only the invalid-entry message is shown, the front window is the same, the text and focus stay on the field, and the stored value is still 60. The personality steps, NEXT_PERSONALITY (10023) and PREVIOUS_PERSONALITY (10024), are not covered. I suspect they do not go through the same path that takes the typed value first, so they can move on with the value unsettled.

The buttons are a second problem. WFB_PERSONALITY_NEXT and WFB_PERSONALITY_LAST are ordinary widgets, and a mouse click probably gives them the keyboard. The field then loses focus before the command runs. That either says the refusal a second time or leaves the keyboard on the button instead of the field. One option is to let the focus-out commit the value. I would rather make the buttons behave as the menus do. In C_MAIN_WINDOW::find_objects I set their focus policy to Qt::TabFocus, so a click leaves the keyboard in the data window. The step command then takes the value first, the same way Save does. This keeps one path for every command and says the refusal once. I still need to check that the step commands are routed through the take-the-value-first path and add them if not.

In the existing test I turn the loop over commands into a loop over ways. Each way is a command, optionally with a button name that is clicked instead of posting the command. The ways are Save, both writes, each step as a command, and each step clicked. A small click helper calls QTest::mouseClick on the main window's button and pumps events, so the button gets a real mouse press and not a direct trigger. The test first steps to the third personality so that either direction could move. For every way it asserts the following: the index stays 3, the Call timers window is still the one open, the text is 99, the focus is on the field, and the stored value is 60. I also update the file's header comment to name Write and the personality steps.

A second test covers the accepted case. Personalities 1 and 3 are trunked and 2 is conventional. Stepping forward from 1 and backward from 3 both land on 2. In each case I type 19 without leaving the field and click the step. The expected result is that no message appears, the Call timers window closes because the conventional personality has no such window, and the index is 2. Reading current_index alone would not prove where the value went. So a saved_timer helper encodes the whole image, decodes it into a fresh C_CODEPLUG, selects a personality and reads the timer. The personality the value was typed in must hold 19, and the other trunked one must keep 60.

The test reloads v7-valid.img for each step so the two cases do not affect each other. It walks forward with NEXT_PERSONALITY until it reaches the starting personality.

On the real X server, a road test should do the same with the keyboard. It uses the MPT own prefix with a refused 400, Alt+X refused again, then 300 typed and Alt+X. cpdump of the saved file should then show personality 2 as current, 300 in the first personality and 327 in the third. Pulling the File, Save key sequence into a save_radio_image helper lets both road tests share it.